When an FTP listing contains a link, the link is probed to learn whether it leads to a directory. Today any refused probe, whatever the reason, marks the link as a plain file. A refusal that has nothing to do with the link being a file (a syntax error, a busy server) is wrongly counted as one. Such refusals should fail the listing and report the server's reply.

SettleLinks walks the entries that are links and still counted as files. For each one it runs Quote with a CWD into the link followed by a "*CWD" back to cwd_. If that succeeds, the entry becomes a directory. If it fails with CURLE_QUOTE_ERROR, the entry is left as a file. Any other result ends the listing with false. The trouble is that CURLE_QUOTE_ERROR only says the server refused. It does not say why. A 501 is taken the same way as "this is not a directory". Only a 550 reply truly means "no such directory". So I want the file verdict to need both the quote error and a last_reply_ that starts with "550". Every other case should fail the listing.

I'll put the code in a named constant next to the existing reply codes. I'll also rewrite the comment above SettleLinks to say that only "no such directory" makes a link a file. I am assuming last_reply_ holds the reply text starting with its code after a quote failure; that still needs a check. The test should inject a CWD fault with code 501 that fires once, after the first two CWDs. It should then expect ListFTPFiles to fail and GetLastErrorMessage to return "501 No.".